When a transmission drifts in frequency and has noise before and after it, the smoothed frequency track is wrong at its first and last symbols. Instead of where the tones actually were at that moment, the track reports an offset pulled toward where they were a little further in. The same happens beside a pause in a continuous-tone mode. Near threshold this can cost the end characters of a message. The track should follow a steadily drifting tone right up to a transmission's ends. It must not get worse for short symbols, for slow modes with silent pauses, or in noise alone.

Today, for each hop, `trackFrequency` smooths the Viterbi path with a weighted mean of the path's bins over the smoothing window (`binSum / weights`). It then adds a correction from the ridge top, found by summing `likelihoodAt(k, b + d)` around each path bin. On a tone drifting one way, that mean is centred only when the hop has as much tone on each side. At a transmission's first hop, all the weight that counts lies later, so the mean lands on a later, drifted offset. At the last hop it lands on an earlier one. The ridge-top search sits beside the path's stepped bins, so it cannot undo that shift. The error grows with drift rate times the half-window.

A mean is a line with zero slope. So I want a weighted least-squares line through the path around the hop, evaluated at the hop itself. I'll keep the fit in a small accumulator that tracks the weights, the sums of x, y, xx and xy, and the hop offset `k - h` as x. The slope is clamped to `binsPerHop` either way, so a wobbly path cannot produce a steep line. If the x spread is tiny, the slope is zero. The ridge top then has to be searched beside the line, not beside the path. Otherwise the path's steps around a sloping line move the top by as much as the line moved off the mean. Because the line passes between bins, I need the likelihood interpolated linearly between neighbouring bins. I also need to remember which hops went into the fit, so the second pass sums likelihoods over exactly those hops.

I won't extrapolate beyond the tone. I'll note the first and last hop in the window whose likelihood exceeds a lower bar, half of `kNoiseLikelihood`. The lower bar matters because near threshold a real tone often reads below what noise reaches at its strongest. The line is evaluated at the hop's own place, clamped into that heard span. So past a transmission's last heard hop, the value stays where the tone was last heard rather than running on along the slope into noise. If nothing in the window passes the bar, no line is drawn: the slope is zero and the result falls back to the weighted mean beside the path, as before.

The slope is only worth having in some cases. I'll enable it only when the allowed drift over half the smoothing window, `driftHzPerSecond * smoothSeconds / 2`, exceeds `kSmoothResolution / symbolSeconds`. With short symbols the resolution is coarse, and a slope fitted to the path's wobble would cost more than it fixes. I'll also leave it off when `silentPauses` is set. There, `holdBetweenHeard` already keeps the ends, and fitting a slope through key-up hurts the slow modes near threshold. In all disabled cases `steepest` is zero and the behaviour should match the current mean.

A test should build three tones keyed in turn. They should be silent for the first 30 s, drift at 0.05 Hz/s while keyed from 30 to 150 s, and be silent again to 180 s. It should check the track at 31.5 s and 148.5 s against the truth within 0.08 Hz. The existing ten-minute drift-and-jump test can share a generator with it, taking the keyed span and the truth as a function. It must still pass, including the near-threshold case that checks a continuous tone is not held.

The decode benchmark should also exercise drift that turns back, to and fro, as well as one-way drift. A line fitted across a turning point is the case most likely to regress, so those curves need checking.